When a page posts a command call, the whole message, arguments included, is copied out of the page and parsed before anyone decides whether that caller may make the call at all. A refused page can therefore make the host copy and parse arguments of any size. A call should be accepted or turned away by its name and caller alone, and its arguments should be read only once it has been let through.

Today on_script_message turns the whole posted string into a std::string, runs bridge::parse_call over it, moves the payload into the CommandCall and hands it to BackendHost::invoke. AppCore::invoke only then checks the name, the ACL grants for "plugin:" commands, and refuses remote origins for the program's own commands. By that point every argument has already been copied out of the script context. The check needs only the header, so the fix is for the host interface to take the call with an unread payload plus a reader. The host admits the call first and runs the reader afterwards, on the same thread.

I'll split AppCore::invoke into admit and dispatch, so invoke and invoke_unread share the same decisions. If the read fails, the call is rejected with the reader's error. In the WebKit side I'll slice the first line inside the JS context, so a long body is not copied just to read the header. FakeHost and PageHost admit every call, so they read first. Tests should check that a refused call never runs the reader and that a read failure rejects the call.